The rafter window keeps its own copy of the starting values for every input field: the loads, spans, snow, angle, roofing, section and batten sizes and steps. Separately, it builds the snow safety factor's start text by formatting 1.6 and swapping in the decimal separator. The calculation core already has defaults of its own, and the core tests use them. If the two sets drift apart, the window opens on values that the tests never checked. The window should start from exactly the core's defaults, with the snow factor following the separator in force.

Today each entry in kFieldPlaces carries a Text string next to its caption, such as "200" for qr, "3" for A and "1200" for StrStep. The constructor passes that string to the TLabeledEdit, or an empty QString when it is nullptr. Only Yf has nullptr. Its text is filled in by FormCreate, which formats 1.6 with QString::number(1.6, 'g', 15) and replaces '.' with the character from DecimalSeparator().

The trouble is that these are a second source of truth. The core exposes DefaultInputTexts(separator), which returns a TInputTexts indexed by the same TInputField values the table already stores in Field. The tests build their cases from it: Defaults(), and Base(), which calls DefaultInputTexts(U'.'). The UI's strings are typed separately and only agree by hand. Yf's formatting logic also duplicates whatever the core does to put the separator into a number.

I'll drop the Text member and the per-row strings from kFieldPlaces. In the constructor I'll call DefaultInputTexts(DecimalSeparator()) once before the loop and give each edit QString::fromStdString(defaults[place.Field]). The texts are std::string, so fromStdString takes them as UTF-8, which is fine for digits and a separator. The table keeps its layout, captions and Filtered flags. Only the start values move out. I could instead keep the table and add a test that compares it to the core's defaults, but that still leaves two lists to maintain. Reading them straight from the core removes the duplication.

FormCreate still has to set Yf. It exists to refresh the value with the separator in force when the window is made, and I want to keep that behaviour rather than rely on the constructor. So it becomes a single call: set LEYf's text from DefaultInputTexts(DecimalSeparator())[Yf]. I'll leave comments saying the start texts are the core's defaults and that Yf's is set again by FormCreate.

There are edge cases. The constructor now gives Yf a real value instead of an empty string, so anything that inspects the edit between construction and FormCreate sees the default. I doubt anything depends on it being blank, but it deserves a look. The other fields now also get the separator treatment through DefaultInputTexts. For the integer-looking ones that should make no difference, though I can't confirm that every core default is separator-free without checking the core. I'll also confirm that the core's Yf default really renders as 1.6 with the given separator, as FormCreate's comment will claim, and that the separator used at construction matches what FormCreate uses.

Elsewhere, the UI tests now share expected reports with the core tests; the default report is ExpectedReports().at(0). That only holds if the window's start values equal the core's defaults, and that is exactly what this change guarantees. A UI test should check that each field's starting text equals DefaultInputTexts for the current separator, with Yf checked after FormCreate. It should also confirm that pressing calculate on an untouched window shows the default report, under both a comma and a dot separator.